The five-prisoner war test only repeats the "city taken" case, where prisoners stay in the captured city. It never checks an ambush the player beats off that takes five prisoners. Each of the five ambushers should go to the player's first city, and a test should fail if any of them ends up elsewhere.

The current five-prisoner test has lord 0 leave his city in the party and attack lord 220 at city 6. sd.war(-1, 6, 1) must return 1, all five prisoners must stay in city 6, and 220 must retreat to city 7. An earlier test already covers that outcome. What is not covered with several prisoners at once is the ambush the player repels. There the keeping side is the player, so every prisoner should go to the player's first city. An error there would probably surface only for prisoners after the first, so I want the full set of five.

I am repurposing this test instead of adding another, since the city-taken variant adds little. makeLord(0, 44) gives the player city 44, so I clear that owner and give him city 4, which makes city 4 unambiguously his first city. The refuge for 220 goes, because 220 does not flee in this scenario. Setting sdState.place to 2005 probably puts the battle in the ambush context. The call becomes sd.war(6, -1, 0) and must return 0, meaning the player held. Then each of 110 to 114 must have city 4, with the officer id in the failure message.